The code calls a sort's ordered keys a "sort spec" (sort_spec, SortSpec, read_sort_spec, sort_spec.hpp). The name clashes with other "spec" names in the pipeline such as GroupSpec, and it hides what the thing is: the order a sort applies its keys in. The wanted outcome is a rename to "sort order" that runs consistently through the header and its file name, the type, the reader, the marking builder, the comments and the tests. Behaviour must not change: the same objects are still marked to keep their given key order.

Today one header holds SortSpec, a list of SortKey built from an object's given order by read_sort_spec. Next to it, sort_object writes such a list back as a Json object with its given order set. The builder sort_spec(Json) marks an object with show_given_order so the host sees its keys as given, and it passes a non-object through untouched. Callers use these in the pipeline utilities (sort_value, sort_stage, append_order, mark_sort_stages) and in the group checks (check_sort, rewrite_sort). The name "spec" is overloaded there: GroupSpec sits beside SortSpec in the same functions, and a local called spec in rewrite_sort means something different from group_spec. That makes the code harder to read than it needs to be.

I am renaming the concept to "sort order". The type becomes SortOrder, the reader becomes read_sort_order, and the header file becomes sort_order.hpp. For the builder I choose as_sort instead of sort_order. A function named sort_order would clash with the type, and with locals called order. It would also read like a getter. as_sort says what the call does: it takes a value and treats it as a sort. Its parameter becomes order. The body stays the same: if the value is an object, call show_given_order on it, then return the value.

The rename has to reach every user. That covers the includes of sort_spec.hpp in the pipeline and group files, the signatures of sort_value, sort_stage, append_order, check_sort and rewrite_sort, and the mark_sort_stages loop that marks "$sort" and "sortBy" members. sort_object now ends with as_sort. The comments on Json, given_order and the host conversion header mention sort_spec.hpp or "sort specification", and they need updating so they stay true. Any other caller of read_sort_spec or SortSpec will probably show up as a compile error, and I will fix each one as it appears.

In the given-order tests the local named spec becomes sort, and the comment about "a spec given in sorted order" now says "a sort". Calls to sort_spec become as_sort. The test SortSpecMarksOnlyItsObject is renamed SortOrderMarksOnlyItsObject. I considered keeping the test names unchanged, but a name that still says SortSpec would point readers at a type that no longer exists.

None of this changes behaviour, so the tests should keep asserting exactly what they assert now. A marked object keeps its mark through copies, moves and nesting: the outer {"$sort": ...} stage is not marked, while its inner value is, and lists "rank,name,score,big,". Number kinds survive the marking: a signed integer stays signed, unsigned stays unsigned, a float stays a float, and the largest uint64 value is kept. An object from plain Json::parse does not show given order. as_sort(Json(5)) returns Json(5) unchanged, which pins the non-object edge case. Finally, an object given in sorted order that gains a key later lists that key last ("a,c,b,").

A few details need care. Code that still says "spec" for a GroupSpec must be left alone, so I should search for sort_spec and SortSpec specifically rather than for every "spec". The header move needs its include guard or pragma, and any build listing that names the old file, checked as well. Since these are internal names, no user-facing API is affected, but the host-conversion comment has to name as_sort correctly.